The multiplayer receive thread in DirectPlayMessageReceiver runs on std::thread. It should run on SDL's threading instead, like the rest of the SDL-based program. Joining, rejoining on the same thread and stopping must behave as before, and the client session tests must still compile and check thread identity.

Today DirectPlayMessageReceiver holds a std::thread. start_receiving returns early when it is joinable, builds the thread on thread_entry, and turns a std::system_error into a runtime_error naming the caller. stop_receiving clears _running and joins. receiving() reports joinable(). I want the thread to come from SDL_CreateThread and be held as a plain SDL_Thread pointer that is null until started. SDL reports failure with a null return rather than an exception, so the try/catch turns into a null check. That check still clears _running and throws the same message. stop_receiving waits with SDL_WaitThread and then resets the pointer to null. Without that reset, receiving() would stay true and a later start would be skipped. thread_entry probably needs a look so it matches SDL's int(void*) entry signature.

In the test, ProbeClient's receive_thread can no longer return std::thread::id. It returns SDL_GetThreadID(_thread) as a Uint32, and the rejoin test stores that. The test should still pin down that initializing again leaves the old game and keeps the same receive thread, by comparing those ids across calls.